The per-lane "did anything change" checks in the audio processing loops (the biquad filter's skip scan among them) add needless scalar work to the hot path. They should compile to vector code, and every output sample and decision must stay exactly the same.

In `refreshAllCoefficients`, the filter ORs `skip[i] != 0.0f` over all `numValues` lanes into a `bool`. That result, with the dirty flags and the three zero-input checks, decides `settled`, which lets the pass reuse `settledPass`. A `bool` accumulator with `|=` forces a convert back to 0/1 on each step. Compilers often won't treat that as a plain OR reduction, so the loop probably stays scalar. An `int` accumulator ORing the comparison results is an ordinary integer reduction that vectorizes cleanly. Then `!skipped` becomes `skipped == 0`. I'm applying the same pattern in the compressor, mixer, EQ and level detector, so the fix is consistent everywhere.

The meaning must not move. A NaN in `skip` still compares unequal to zero, so it still counts as skipped, as before. A test should check that a nonzero skip in any single lane, including the last one, prevents the cached settled pass. It should also check that all-zero skips with unchanged settings still take the cached pass.